Today a port can only be reached over the network as "tcp://HOST:PORT", a raw serial device server. Users with a MODBUS TCP gateway have no way to name it. A port written "modbus-tcp://HOST:PORT" should be accepted, resolve to its host and port, and speak MODBUS TCP.

NetworkAddress::Of currently accepts only the "tcp://" scheme, compared case-insensitively. It strips that prefix, then splits host from port at the last colon. Any other name gives nullopt, so a "modbus-tcp://" name falls through as if it were a serial device. I want both schemes to lead to the same host and port parsing. So I loop over the two prefixes and record the length of the one that matches, instead of writing a second copy of the parser. The prefixes cannot both match, so which one wins is never in question.

Resolving the address is not enough. Callers also need to know the gateway flavour, so I add IsModbusTcpPort next to Of. The comm settings can then switch the protocol from the port name. They should store a serial protocol in the file, probably because the protocol can always be worked out again from the port name. A test should read and write through a real libmodbus server and scan the simulator's own gateway.